The sources don't follow one layout. Some functions open their brace on a new line and others on the same line. Short bodies and calls wrap at a narrow width in some places and not in others. I want the code brought to one consistent style with a wider line width, without changing behaviour, so that later changes show only real edits.

In this file the style is mostly right already: braces sit on the same line as the function. It still wraps more than a wider limit needs. Percent spreads a single return statement over three lines. VertexLine breaks its Join call after the third field. Under the new width, Percent fits on one line. The VertexLine call is too long for one line, so the formatter probably breaks after the opening parenthesis and keeps the braced field list whole. I should accept whatever layout the formatter produces rather than hand-tune it.

Doing this by hand file by file would drift again. The related test and conversion sources need the same treatment, which means attached braces and short if and for bodies kept on one line, so I apply the same rules everywhere in one pass. Nothing semantic may move: the same expressions, the same order of Join fields, the same rounding call. There is no new behaviour to test. The existing tests should pass untouched, and running the formatter a second time should leave every file unchanged.